Three test classes each write their own copy of the same small helper: tst_SafeConversation, tst_TokenSignIn and tst_OAuthDovecot. The helper clears the fake platform's message list, runs one check through the rig and collects the texts of the message boxes that check showed. The copies are identical apart from how they reach the rig. Any change to how messages are gathered has to be made three times, and every new test file would need a fourth copy. The test rig should be able to answer "what did one check say to the user" by itself, so tests can stop repeating that logic.

Today the testing rig, CheckingWindow, has a check() that clicks cmdCheckNow and returns once the check has ended. It also exposes platform(), which gives the fake platform and its messages list. Each of the three test classes builds on top of that with a private helper. In tst_SafeConversation and tst_TokenSignIn it is a member check() that reaches the rig through m_rig. In tst_OAuthDovecot it is check(CheckingWindow&), because those tests build the rig on the stack. All three versions clear messages, call check() and copy each message's text into a QStringList.

The reason to act is plain duplication. The logic does not belong to any one test. It belongs to the rig, which already owns both the platform and the act of checking. The helper also depends on an ordering that is easy to get wrong: the list must be cleared before the check, or an earlier box leaks into the next result. expiredSignInSaysSoOnce runs several checks in a row and depends on that per-check view.

I considered a shared free function taking a CheckingWindow&, which is the shape tst_OAuthDovecot already uses. A member on CheckingWindow reads better at the call sites, though, and it sits next to check(), whose comment already explains what one check means. I'll name it checkForMessages rather than overload check(). check() keeps its void form for callers that only care about side effects such as the tip or idle(). A second check() returning a list would make it easy to ignore the return value by mistake. In the header I add an include of QStringList and a comment saying it is one check, as check() is, returning the texts of the boxes it showed. In the implementation I'll iterate with std::as_const so the range-for doesn't risk detaching the container.

Beyond CheckingWindow, each test class loses its declaration and definition of the helper, and each call site switches to m_rig->checkForMessages() or rig.checkForMessages(). In tst_SafeConversation that covers encryptionWhenOffered, encryptionOnceOfferedIsRequired, lineBreaksNeverReachTheWire and temporaryRefusalsStayQuiet. Some of the QCOMPARE lines get longer, so they need rewrapping. I should search the rest of the test tree for any other copy of this pattern and switch it over too.

Edge cases are few because the behaviour must not change at all. Clearing happens before the click, so a check that shows nothing still returns an empty list even if earlier boxes are still in the platform. Several boxes from a single check keep their order. After the call the platform's messages still hold the boxes from that check, just as before, so any test that later inspects platform() directly sees the same state.

For verification, the existing tests are the specification. They should all pass unchanged in meaning. That includes the repeated checks in expiredSignInSaysSoOnce, which rely on per-check clearing, and the exact message texts in encryptionOnceOfferedIsRequired and lineBreaksNeverReachTheWire. No new test is needed. A failure here would point at the move itself, for example forgetting to clear the list or reading the wrong platform.